When the disk fills up, the member history file can end up with a half-written line, and the next entry then gets glued onto it. The history table then shows garbage or misses entries. Each entry should be stored whole or not at all. Reading should cope with files already damaged this way, including by older releases: skip cut lines and recover glued ones.

Today append_history_line writes each line in one write() on an append-mode file. The header claims a crash never leaves half a line, but a full disk can still cut that write short. The next append then lands right after the cut bytes with no line end in between. On the reading side, HistoryTable has its own fields_of, which splits on the first three tabs and checks only the timestamp's shape. A glued line is therefore read with the cut line's timestamp and step, and its status carries the cut bytes plus the whole next line. I want writer and reader to share one definition of the format, so I'm moving parsing into this module as parse_history_line, returning a HistoryFields of views. The writer should take back a short write, probably by truncating to the earlier size. It should also start a fresh line when the file doesn't end in "\n".

On the reading side, a line cut inside a UTF-8 character yields nothing. A glued line is read as the later line, which probably means looking for a valid line start after the cut. Statuses written by older releases were stored unchecked, so the table should pass them through marked_controls before showing them. Tests should pin down: a normal line, a line missing tabs, a bad timestamp, a line cut mid-character, a glued line, and appending to a file without a final newline.